When Scan's walk is cut into many short slices, as on a slow or busy computer, each slice costs more than reading its draws, because the window repaints between slices. Nothing measures that cost, so a slowdown from per-slice work, such as the list of draws repainting every slice, can come back unnoticed. I want a benchmark of a full Scan press through the main window on the large database, cut into many slices and compared with the same press in one slice. The comparison should not depend on the speed or load of the machine that runs it.

The benchmark file already times a Scan press through the main window on the 32767-draw database, but that press runs in whatever slices the clock gives it. On this computer that is probably very few, so the cost of each slice never shows. That cost is real: showProgress followed the scan in the session, showed the view and then called showCurrentDraw, which moved the list's selection and repainted the whole table every slice. I am moving that to the end of the walk, so progress only fills the boxes and "Draw Number". I want a number that would show if that cost came back.

To cut the walk the same way on every computer, I use the scan's SliceDriver and its slice length. A length of 0 lets each slice read one batch of draws between looks at the clock. The comment gives that as 256 draws, or 128 slices for this database, and that count does not depend on the machine. For the baseline I use a slice length of 60'000 ms, so the same press runs in one slice. Both presses go through CmdScan_Click on one shown window, after resetScan, and run to the end of their end sequence. A local QEventLoop waits for scanEnded, so the window paints between slices as it does in the program. To reach the driver I look it up by object name, "ScanDriver". That means the controller has to name it and make itself the parent, because the driver is a member that findChild would not otherwise find.

For the time I use processor time from std::clock, not wall time. With so many slices and paints, wall time mostly shows whatever else the machine is doing. So the benchmark uses UseManualTime and calls SetIterationTime with the cut press's CPU time in seconds. Each iteration runs the whole press and then the cut press. The counters give slices and whole_slices per iteration, the CPU time of each press, the draws counted, and "ratio", which is the cut press's total over the whole press's. The ratio is the figure to watch: it should stay low while a slice costs little besides its draws.

For the slice counts I connect to the driver's progress signal, with the local loop as the connection's context. Each helper call therefore drops its connections when its loop goes away, and counts never pile up across presses. The whole press may still report a slice or two, which is why whole_slices is a counter and not assumed to be zero. Prompts test mode stays on throughout, so no dialog blocks the loop. The window is destroyed before the database is closed.

Alongside this, a widget test pins down the behaviour the benchmark guards. It forces one batch per slice and checks that the list's selection stays put through every progress signal while txtRecNum climbs. When the scan ends, whether finished, stopped mid-walk or failed on an unreadable draw, it checks that exactly the current draw's row is selected and matches the boxes. The failure path has to show the current draw itself now, so failWalk gains a call to showCurrentDraw.